The integer/string conversion helpers and UTF-8/wide string conversions live in the UI library, yet non-UI code (application text formatting, number grouping) depends on them. Pure text utilities should be usable without pulling in the Windows UI layer, and the spin edit should keep parsing and formatting its value exactly as before.

TSpinEdit reads its value with ui::TryStrToInt64 and writes it with ui::IntToStr, both coming from the UI SysUtils module. Those helpers are plain text routines: the parser accepts surrounding spaces, an optional sign and accumulates as a negative number so INT64_MIN fits, and the formatter builds digits from the end of a buffer. The parser and formatter are being moved out of SysUtils into a base text module alongside the Unicode conversions, so this file has to call the base versions and include "base/Text.h". I keep the "ui/SysUtils.h" include because the file may still use other things from it, which I should check.

Behaviour must not change: an unparsable or out-of-int-range text still returns minValue_, and SetValue still clamps before formatting. A test should pin that "  -5 " parses, "abc" and values beyond INT_MAX fall back to minValue_, and SetValue(INT_MIN) round-trips through the text.